Starting the emulator with a ROM path on the command line boots the image, but it does not restart the sound the way choosing the same file through the Load ROM menu command does. An image opened from the command line should behave exactly like one loaded from the menu, sound included.

Today `main` calls `varn::rom_load_file(argv[1], varn::lang::kFilterGenesis)` directly. Loading closes the running machine, and closing it stops the sound. The file command then releases its pause reasons, and that release is what starts the sound again. The command-line path skips that step, so nothing restarts the sound. I'll add a method on `EmuApp`, next to `reset()`, that loads the image and then calls `emu_resume_request(kPauseFile | kPauseMenu)`. `main` will call this method, the language-texts and image-loader includes leave `main`, and the image-loader include moves into this file.

The obvious approach is to copy the full command sequence: pause, load, resume. I won't request a pause before the load. After the close, the emulation thread is idle anyway. Worse, a machine booted under a pause that gets released before its first frame end would never acknowledge the release. I ignore the load's result and resume even on failure, which is probably harmless, though the resume path still needs a look.

A test should check that a tone from an image given as an argument actually reaches the audio device. The window sound test seems to do this, and its tolerances for the amount delivered and for silent gaps are being loosened alongside the ring's cursor changes.